Changing an employee's labour rate or a library service's job number rewrites every open work-order line and unit service of that crew or library service. When a posting or a work-order delete runs at the same moment, the two writers can deadlock on the server. Such bulk rewrites should never deadlock against a posting.

Today ChangeServiceLabourEstimate runs one crew at a time. It issues a plain UPDATE on tblWoServiceUsed and then on tblServiceUsed, and UpdateJobNoForAllService does the same by library service. Lines-before-services is the right table order, but within each table the rows are locked in whatever order the plan happens to visit them. Nothing holds the lines' work orders first, yet a posting or a Delete starts at the work order. So a bulk writer can hold some rows while a posting holds others, and each waits on the other. The fix goes in the claims header: one shared routine takes a condition that holds on both tables. It first holds the matching lines' work orders with Hold::Key, then changes lines and then services through changeInKeyOrder. That way every caller follows the one order, and nobody hand-writes the updates again. On SQLite the two updates alone are enough.

Taking a list of crews lets one transaction recompute all of them, with a CASE over the rates. A rate that cannot be read must still abort the whole change. The posting should also claim its services in key order before it writes them. A server test should pause a bulk update mid-rows while a posting runs and check that both finish.